The in-process REST API benchmark has its own private routine for driving keep-alive GET requests from several client threads and counting requests per second. A second benchmark is coming that measures the real agent's REST API against a bare server of the same HTTP library, and it needs exactly the same measurement. Copying the loop would let the two benchmarks quietly drift apart in how they count and check answers. The same load-and-count logic should serve both, and this benchmark's table, ratios, "below goal" marks and wrong-answer message should stay the same.

Today `Measure(port, path, want)` starts `kClientThreads` threads. Each opens an `httplib::Client` to 127.0.0.1 with keep-alive and TCP_NODELAY and issues GETs with a `Host: localhost` header until `kRunTime` passes. It counts every request in an atomic and raises an atomic flag when a response is missing, is not 200, or has a body other than `want`. It then divides the count by the elapsed seconds and prints "unexpected answer on %s (port %d)" when the flag is set. The results feed the rest/plain ratio and the goal check (ratio >= 0.5 and rest >= 2000).

The new agent benchmark needs this same keep-alive rate, so I am moving it into a shared bench helper, `orvix::bench::KeepAliveRate` in `keepalive_rate.h`. It takes the port, path, run time, thread count and expected body, and returns a result with `per_second` and a `wrong` flag. The calling benchmark decides what to do about wrong answers, so the helper only reports them and prints nothing. Each benchmark can word its own diagnostics while the counting stays identical. The helper body still needs a careful look to be sure it keeps the same loop, headers and checks. Otherwise the two processes' numbers are not comparable with earlier runs.

Here I replace the two `Measure` calls with a small lambda inside the case loop. It captures `c.path` and `want`, calls the helper with `kRunTime` and `kClientThreads`, prints the same wrong-answer message with the path and port, and returns `per_second`. The rest and plain figures and the printf line stay as they are. Once `Measure` is gone, the `Clock` alias and the `<atomic>` include have no users left in this file, so both go. `<thread>` and `<vector>` probably still serve the server setup and provider registration, so I leave them. The new header has to sit in the include list, and the build target must have the header's directory on its include path and link whatever compiles the helper.

To check it, I run the benchmark and confirm it still prints one row per path with sensible rates and ratios. I also want to see that a deliberately mismatched expected body makes the message appear, which shows `wrong` is wired through.